UTF-8 handling in the launcher is written out by hand in several places. The JSON scanner carries its own code-point encoder and its own check of multi-byte sequences. Elsewhere, code decodes code points for trimming and splits text into lines on its own. The copies can drift apart, so the scanner's idea of well-formed UTF-8 could quietly stop matching the rest of the launcher. The JSON scanner should use the project's one shared UTF-8 implementation for both checking and encoding. What it accepts, refuses and produces must not change.

Today the JSON text scanner has two private UTF-8 routines. The first, `append_utf8`, sits in the anonymous namespace. It writes a code point as one to four bytes, choosing the length by thresholds at 0x80, 0x800 and 0x10000, and `escape()` uses it after it has combined a surrogate pair, if there is one. The second is `StrictScanner::utf8_sequence()`, which checks one multi-byte sequence at `at_`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for the leads 0xE0, 0xED, 0xF0 and 0xF4, requires continuation bytes in 0x80–0xBF, and treats a read past `end_` as byte 0 so that a truncated sequence fails. Its comment says these are the rules nlohmann's lexer applies.

The need is duplication. Other parts of the launcher decode UTF-8 with their own helpers. The project has an `os/utf8.h` that other code already includes, and the scanner should rely on that header instead of keeping a parallel copy. As long as a second copy exists, a fix to one version never reaches the other.

I will include `os/utf8.h` and delete the local `append_utf8`, so `escape()` calls `os::append_utf8(buffer_, unit)`. In `utf8_sequence()` I will wrap the remaining input in a `std::string_view` running from `at_` to `end_` and ask `os::utf8_sequence` for the length of the sequence at offset 0. A length of 0 means refuse, and anything else advances `at_` by that length. The call also takes a `bad` out-parameter, which the scanner does not need. The comment will then say the rules are those of `os/utf8.h`, which are the ones nlohmann's lexer applies. I keep the scanner's own `refuse()` path rather than adding a new error route, so error reporting is probably unchanged. I still need to confirm that the shared function really has the same bounds: the excluded leads 0xC0, 0xC1 and 0xF5 and above, the narrowed second-byte ranges, and failure on truncation at the end of the view rather than a read past it. I also need to confirm that it refuses an ASCII lead, or that the scanner never calls it on one, and that its encoder matches the old one for every code point `escape()` can produce, up to U+10FFFF.

Nothing else in this file depends on the deleted helper. Callers elsewhere are moving to shared helpers in the same effort, for example the trimming code's decode and the line splitting, but the scanner only needs the one include.

Tests should pin the boundaries. The scanner should reject overlong forms (C0 80, E0 80 80, F0 80 80 80), reject surrogates (ED A0 80), and reject code points above U+10FFFF (F4 90 80 80). It should accept the edge values: C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. It should refuse a sequence truncated at the end of the input and a bad continuation byte. For escapes, \u00e9, \u20ac and a surrogate pair such as \ud83d\ude00 should decode to the expected bytes in the buffer.